The probe's round-trip measurement only looks for the returning signal within a fixed span. A long loop, such as one through JACK or a large buffer, fails with "no signal came back" and cable advice that does not apply. The user cannot give a longer span. There is also no way to keep replaying the first run while wiring a loop by hand. With JSON output asked for, help, version and usage errors still print as plain text, which breaks scripts. The rate option accepts fractional Hz, which no driver offers.

Today the probe reads the four latency options plus the channel pair, and the measurement code pads the test playback with a fixed stretch of silence. Anything that comes back later than that is never looked for. When detection fails, `printLatencyFailure` always tells the user to check the cable, channels and muting. For a loop that is simply long, that advice points the wrong way. Help, version and usage errors are printed by `printUsage` and a bare `printf` in `runProbe`, whatever `--json` says.

The measurement side now works out a detection window from the driver's reported round trip plus a margin, or from a user-given maximum if that is longer, capped at `kLongestWindowSeconds`. It also records `windowFrames` and `windowTooShort` in the outcome, and can repeat the first run for a while. In this file I have to expose that. I take two new valued options, `--max-latency` bounded from 0.001 to `kLongestWindowSeconds`, and `--wait` from 0 to 3600 seconds. Both must also appear in `takesValue`, so that a value is consumed and not read as a driver name. They must count as latency details, and the combination message must name them. The usage text says "at most 60", so it has to agree with that constant; that still needs a look. For the failure text I print the cable hint only when the window was not too short. Whenever a window was set, I print how far was searched and point to `--max-latency`. `windowFrames` stays 0 if the failure came before the runs, such as a driver refusal, so checking for non-zero keeps that line off those failures.

`--rate` moves from `parseReal` to `parseInteger` over 1000 to 1000000, and the result is stored into the double `sampleRate`. A fractional rate is meaningless to a driver, and reporting "invalid value" alone would puzzle the user. So I append a short hint naming the accepted whole-number range, but only for an invalid `--rate`.

For JSON answers I can't rely on `options.json`, because parsing may stop at the first problem before reaching `--json`. A separate scan, `jsonAsked`, looks through argv for `--json`, stopping at `--` so that a driver named after the separator is not mistaken for the flag. The usage text becomes one constant that both forms share. In the JSON form, an error adds `exitCode` and `error` fields ahead of `usage`, while plain help omits them. The version gets a one-field object. Return codes stay as before: `kProbeUsage` for a problem and `kProbeDone` otherwise, and both still pass through `finish`.

The error message quotes the user's own argument, and driver names can hold non-ASCII bytes, so I call `useUtf8Console` early in `runProbe`, before anything is printed. I still need to confirm it behaves on a console that is redirected to a file.

Tests should pin down several things. `--rate 44100` is accepted, while `--rate 44100.5` and `--rate 999` are rejected with the hint. `--max-latency` and `--wait` reject values outside their bounds. Either option without `--latency` gives the combination problem. `--help --json` and `--version --json` print valid JSON with exit 0. An unknown option together with `--json` prints JSON carrying the exit code and error and returns the usage code. `--json` after `--` is not honoured as JSON for usage. On the failure path, a too-short window leaves out the cable advice and states the searched span.